Server-mode ports have three faults. First, if a device connects while an open of the port is being shown, the parameter check for that connect can bring back the brief "open" state after the check ends. After that, later opens and closes of the port are no longer reported. Second, two ports may share one port number on different local addresses. A device must be served by the port whose address it reached, in both directions. Third, an extension's greeting to the device should arrive exactly once, with nothing stale ahead of it. These faults leave the monitor's display wrong and route data to the wrong port.

The server-mode tests already cover extensions, the connect-time parameter check and binding rules. They are loose in ways that could hide these faults. The extension test only checks that the device's bytes end with "hello from COM5\r\n" and later with "ABC". A greeting sent twice would pass, and so would a greeting that failed earlier (when no device existed) and was replayed on connect. I want that test to first wait until the greeting owed since the port was made has failed, shown by a tet_errorSend event. Then, after linking the device and closing the application, the bytes at the device must equal the greeting exactly, and later equal the greeting plus "ABC". Printing the received bytes on failure makes a mismatch readable.

The state problem is a race. The main thread shows an open by briefly putting vs_openserial into the record. A device that connects in that moment starts the connect check with sr_reconnect on another thread. That check probably takes a copy of the record and writes it back when it finishes. The copy still holds the open state, so the state comes back. Later the logic that reports opens and closes once per change probably sees no change and reports nothing. The master bridge has the same exposure with line changes, and I am writing the matching test there too. The fix probably belongs where the check's result is merged back: it should restore only what the check owns, not the transient state. Whether that merge is shared between the bridge and the server side still needs a look.

To reproduce this reliably I need control over the interleaving. A check installed through SetParamCheck does nothing for reasons other than sr_reconnect. For the reconnect it sets a flag, notifies, and blocks on a condition variable until the test releases it. I also wrap the manager's OnIntfVSPStateUpdate, keeping the existing handler. The first time it sees vs_openserial it connects a device, then waits until the check has begun. Both waits are capped at ten seconds so a broken build fails instead of hanging. The dev >= 0 guard keeps the wrapper from connecting twice. The test then releases the check, waits for one tet_clientcnt event, closes the application, and expects exactly one vs_closeserial in the recorded states. With the bug that count stays at zero.

For routing, two ports bind the same number on 127.0.0.1 and 127.0.0.2. The server should then hold two bindings. I open COM6 first and link from its address, then COM5. The out-of-order setup catches a lookup that just takes the first or last binding. After each link, the last event must name the expected port, and ClientCount must be 2.

Each side then sends distinct text both ways, and the test waits until every buffer is at least as long as expected. It then compares the contents exactly, so crossed or merged traffic shows up with the port name in the message. The devices close at the end whether or not the data arrived.

Beyond the production fix, the test file needs mutex and condition_variable included. It also relies on helpers like linkDevice taking an address and connectDevice; their signatures still need a look. On 127.0.0.2, loopback aliases are probably available on Linux, which these tests assume.